Several demo-data generators each define their own installation number and reuse the same private helper names. When their sources are compiled together in one unit, these names clash and the build breaks. The installation number should also be defined once and shared. Generated data must not change.

This generator fills issued items, transponders and standing advances. It declares its own `constexpr int kInstallation = 1` and an anonymous-namespace `employees(db)` that returns `std::vector<Staff>`. The pay generator also has an anonymous-namespace `employees(const QSqlDatabase &)`, but it returns a vector of its own employee type. Anonymous namespaces only keep names apart across translation units. If the sources are merged, probably in a unity build, the two functions have the same parameters but different return types, which is an error. The repeated `kInstallation` definitions clash too.

I will use the shared constant from `tools`, as the sibling generators now do, and rename the local reader to `staffList`. The pay file keeps `employees`, so only this copy has to move. I still need to check that the `tools` constant really is 1, so every generator keeps writing against the same settings row. The only caller is `fillIssuedItems`. A test should build with the sources merged and check that a fixed seed still gives the same rows as before.